The report command and the app's category list each carry their own copy of the rule that picks a category sort from a column (1 sorts by total, anything else by name). The date-key formula is duplicated too. These copies can drift apart, so the report could order categories differently from the app. One shared definition of each is wanted.

In this file computeReport sorts log.categories by testing stored.column == 1 itself and then calling SortCategoriesByTotal or SortCategoriesByName. TripLog::sortCategories repeats the same branch. The file also has a private dateKeyOf in its anonymous namespace. Its yyyymmdd formula is the same one BuildDateTexts computes inline. The shared header now gets an inline dateKeyOf, so the local copy has to go, or the calls here become ambiguous. The shared version also widens the year to uint32 explicitly before multiplying, which the local one got anyway from the usual conversions with 10000u.

I'm putting the column choice in one SortCategoriesByColumn next to the other category sorts, with its declaration beside StoredOrder. I'd rather do that than let one caller reuse the other's code. The !stored.sorted short-circuit and the failure message stay as they are. A test should show that column 1 sorts by total and that 0 and other values sort by name, for both orders. It should also show that the CLI report and TripLog produce the same ordering.